A given name after the comma of a formal German letter greeting is not recognised. "Sehr geehrter Herr Pahl, Jörn und ich" is a typical opening, but "Jörn" goes unrecognised there, although the informal "Lieber Herr Pahl, Jörn und ich" already works. Formal business letters are common, so names that follow this greeting should be detected the same way.

Today `after_greeting_comma` walks back from the word after the comma over the addressee. It allows up to four capitalised words and stops at five steps. It returns true when a word satisfies `ends_greeting`, and false at a line break or at a lowercase word. "geehrter" is lowercase and no informal greeting, so the walk rejects "Sehr geehrter Herr Pahl,". I will add a small helper in an anonymous namespace. It accepts "geehrte", "geehrter" or "geehrten" when the word before it is "Sehr" or "sehr" and only blank space separates the two. I will check it alongside `ends_greeting` in the loop, before the uppercase test. I keep this out of `ends_greeting` because that function is probably used elsewhere as a cue before a bare name. This greeting names only by salutation, so it would be wrong there, as in "Sehr geehrte Damen und Herren".

The header comment needs the new example. A test should pin "Sehr geehrter Herr Pahl, Jörn und ich" finding Jörn. It should also confirm that a bare "geehrter" without "Sehr" is not treated as a greeting.